When the script folder contains a named pipe, QFJS_LoadScript and QFJS_GetScriptDescription should return null right away. Today opening the pipe can wait for a writer, and the host's script list blocks while it does. Special files like this are not scripts, so they should be rejected at once, the same way unreadable files already are.

Both entry points take a path and open the file to read the script text or its "//qfjs" description header. Opening a FIFO for reading blocks until some writer opens it, so a stray pipe named like a script can freeze the host while it builds its list. The UnreadableFilesGiveNull test already requires null for files that cannot be read, and a pipe should fall under the same rule. I'd rather refuse anything that is not a regular file than open a pipe non-blocking and read from it, because a pipe's contents are not a script anyway. The check has to happen in a way that never blocks on the pipe. That fits the wider direction, where the file functions and CopyFile also turn special files away at once.

The test makes a FIFO called pipe.js with qfjs_test::MakeFifo. It runs each of the two functions on a separate thread and waits up to 5 seconds for a result, which must be null. If the call hangs, the test records a failure and then keeps opening peers on the pipe with qfjs_test::OpenFifoPeers until the call returns. That way a regression ends the test instead of leaving the whole binary stuck. The new test needs <future> and <chrono>.